The queue panel calls a YouTube entry that has no listed length "Live", even though it may just be an ordinary video. Only a radio station, the one kind known to be live, should be called live. Entries of unknown length should show a dash, as a raw AAC file already does.

Today `MusicViewRules::queueLength` takes a seconds value as a double and a `live` flag. It clamps non-finite values to zero and passes both to `queueLengthText(seconds, live)`. So the caller decides what counts as live, probably from the entry's kind and missing duration, and a YouTube entry with no duration comes out as live. I'd rather the rule live in one place and depend on what the entry actually is. So I'll hand `queueLength` the queue entry's station map, convert it with `stationFromMap`, and have `queueLengthText` take a `Station`. It returns nothing only for `MediaKind::radio`. Every other kind gets the clock text from `duration`, or a dash when the duration is under one second (zero or negative). The double clamping and `<cmath>` go away because the duration is already an integer on the station.

The QML caller must now pass the entry map instead of the seconds value and flag; that still needs a look. The tests should pin down, per kind, that radio is empty at any duration. Files, YouTube and Instagram with zero or negative duration should give a dash, and timed entries their clock text. The panel test should show "Live" only for the radio row, with a dash for the untimed YouTube row.